The decoded-member writer can only append members to a restored file, so the encryption job's check cannot reuse the same ordered, threaded decoding pipeline. It has to run a separate parallel decode of its own. The writer should instead hand each in-order member to whatever the job needs: a file append for decryption, or a comparison against the source piece for the check. Its buffer count should follow the job's pipeline depth rather than a fixed four. Buffers should be made only when needed.

Today MemberWriter takes a NewFile and appends each popped member to it. Before that it verifies the member's CRC-32 against `member->crc`. At startup Run pushes kBuffers (four) empty MemberBuffers onto `free_`, and FreeBuffer just pops from that queue. This ties the writer to one consumer and one fixed depth. The encryption check in CheckWritten keeps its own OrderedWork-based parallel decode because the writer can't be pointed anywhere but a file.

I'll have the constructor take a MemberFn and a buffer count. Run keeps the CRC guard, failing with `job_.outcome.output` as the path since there's no file any more. It then calls `take_(bytes, member->crc)`. A false return just stops, on the contract that the callback has already failed the job. DecryptInto wraps `out.Append(...) || job.Fail(error)` accordingly. A shared DecodePayload passes `job.depth + 2` as the count.

Buffer creation moves into FreeBuffer on the decoder's thread. It tries a non-blocking TryPop first, so recently used buffers, whose pages are already touched, get reused. Failing that it allocates a new `kMaxMemberContent` array while `made_ < buffers_`. Only after that does it block on Pop. Because `made_` is touched only by the decoder's thread, it needs no locking. The header must say so, and it must note that `free_` still returns nothing once the job has halted.

Tests should cover three things. First, decryption still restores byte-identical output. Second, a callback that returns false halts the job. Third, no more than `buffers` allocations ever happen, even over many members.